The Save and Print commands in the main window's assembly tracker do nothing today. Users need Save to write the parts list to a .csv or .txt file, and Print to produce a report preview, both in the unit and decimals on screen. A list should count as saved for the close prompt only when the file was actually written in full.

`MainWindowHandler::OnTrackerControl` handles `ids::kView` and `ids::kItemList`, but nothing in it reacts to `ids::kSave` or `ids::kPrint`. Those commands probably fall through without effect. The new `SaveAssembly` and `PrintAssembly` in assembly/io already do the work. They handle the empty-list message, the file dialog, the atomic write and the print document, so the handler only has to pass in `desktop_`, `&window_`, `tracker_.List()`, `calc_.InputUnit()` and `calc_.Decimals()`. That way the output matches what the user sees.

The one decision that belongs in the handler is when to call `tracker_.MarkSaved()`. `SaveAssembly` returns true only when a file was written. A cancelled dialog, an empty list or a failed write all return false, and in those cases the list must stay dirty so the close question still appears. Print never affects saved state. The output tests already pin down the helpers. A handler-level test would check that cancelling or failing a save leaves the list unsaved.